Two query test files each filter devsim's sent-datagram log for replies in their own way. The golden reply test and the edge tests should share one way of collecting the replies to a query key, and it should not miss replies still in flight.

Right now the golden test walks `engine_->Log().Snapshot()` inline. It keeps sent datagrams whose first byte equals `key | 0x80`, which skips answers to other programs' searches on loopback. `QueryEdgeTest` has its own private `SentReplies(key)` that does the same filtering. Both take one snapshot right after the call returns. If devsim logs its reply on its own thread, that snapshot can probably come too early.

I'll move the helper into the shared fixture and give it an expected count. It can then probably wait until that many replies are logged, rather than just reading once. That covers both callers, and the golden test compares `replies[0].bytes`. The filter indexes `bytes[0]`, so it should skip empty datagrams. The edge test's rewrite lambda captures a stack int by reference, which matters if devsim runs it on another thread. I'll make it a shared atomic counter. The tests should still expect exactly one reply per key and the 0xfb refusal bytes.